At a station's first start, Halvex runs on the element sets that shipped with it, which are months old by the time anyone installs the program. It should offer fresh element sets once the main window is up. Users need a command-line way to ask for that offer on demand.

Today CHalvexApp::InitInstance brings the program up in its fixed order, and main then goes straight into qapp.exec(). Nothing offers newer element sets, so a new installation tracks with the shipped ones. I'll give the class two flags. m_firstStart is set in InitInstance from whether the SettingsStore file already exists, checked right after the store is made and before any settings are written. m_offerElementUpdate is set when parseCommandLine sees --offer-element-update. That option has to be skipped with continue so the scan still reaches the document file name. The parse order relative to InitInstance probably needs a look.

The offer lives in its own public method, offerFreshElements, which main calls after a successful InitInstance. Tests that drive InitInstance then never get a dialog. The method only acts if m_frame exists. It defers offerElementUpdate with a zero-delay single shot on the frame, so the dialog appears after the window is shown and the event loop is running. A test should check that the first-start flag follows the presence of the settings file, that the option doesn't swallow a following file argument, and that no offer is made when neither condition holds.